In the reconciliation window there is no way to see who changed a statement line or the ledger entries reconciled to it, or when. Several workstations reconcile the same account, so operators can't tell whose change they are looking at. A second problem: when the server refuses a reconcile because another workstation changed an entry in the meantime, the grid keeps showing the old colours until someone refreshes by hand. We want a "Histórico" command in the grid's context menu for the current line, and the ledger reloaded by itself after such a refusal.

Today `CarregaArquivo` keeps only the reader (`leitor_`) from the loaded statement. The account code and the period the ledger was asked for (`extrato.CodigoConta`, `Inicio`, `Fim`) are thrown away, and the controller is never told which statement file is in use. Without those, nothing later can ask the server for the record of changes to this account and period. I'll keep the three values as members (`conta_extrato_`, `inicio_extrato_`, `fim_extrato_`). I'll also set `COR_MOVCONTController->ArquivoExtrato` from `extrato.Arquivo`, the bare file name, so the server's record names the statement rather than one workstation's folder. `FechaExtrato` clears the account, and that clearing is what turns history off.

`act_ConferirLancamentosExecute` opens `TfrmConfLancamento`, calls `exec()` and returns. It never learns whether the server refused entries that were stale. I'll move the body into `ConfereLinhaAtual`, which returns false on the two early "Sem registros de movimentação" exits and otherwise returns `dialogo->LancamentosDesatualizados()`. The action then calls `act_AtualizarExecute` when that is true. I could reload from inside the dialog, but the dialog owns a filter and colouring over the ledger. Reloading the ledger under it would fight with both. Refreshing once the dialog, its filter and the colours are gone is simpler, and it leaves the grid showing what the server holds. The dialog also gets `SetPeriodo` with the account and period, probably so it can show history or reread things itself. That setter needs a look on the dialog's side.

The new `act_Historico` uses the same `acao` helper as the other actions, with glyph 5 and disabled at the start. It joins the `com_servidor` set so a lost connection is reported in a box in front of the dialog, like the other server commands. It goes in the grid's context menu after a separator, below the reconcile commands. The handler takes the current line's `ID` and scans the ledger rows by column index. It collects `Numero_do_Lancamento` for every row whose `Codigo_Transacao_Banco` equals that ID. It then loads the whole account/period history with `CarregaHistorico`, narrows it with `HistoricoDaLinha` and shows it with `MostraHistorico`. Loading the period matches how the command-line side prints the history, so both share one loader.

Enabling has to follow `dsOFXDetalheDataChange`. History is off when the detail set is inactive or when the grid filter hides every row. It is on only when the set isn't empty and an account is known (`!conta_extrato_.empty()`). Conferir needs only a non-empty set. The handler checks again, in case the shortcut or menu fires in a stale state.

Edge cases. A line with no entries carrying it still shows its own changes, because `numeros` is just empty. After `FechaExtrato` the account is empty, so the command stays off even if the dataset briefly keeps rows. The history lookup still uses `ExigeConexao` first, like the other server commands.

Tests should check these things:
- A refused-as-stale result from the dialog triggers exactly one refresh, and a normal close triggers none.
- The history action is disabled with no statement, with an empty or fully filtered grid, and after closing; it is enabled on a visible line of a loaded statement.
- The collected entry numbers are exactly those whose bank transaction code matches the line's ID.